Loading a glTF file that has many nodes is slow. Naming and placing the nodes takes about as long as copying a large vertex buffer, and today the two steps run one after the other. I want the load to be faster. A bad file must still be refused with the same messages, and repeated loads must still be numbered as before.

Today Load runs get_objects, which makes the meshes and also copies every accessor's vertex data. After that it runs get_nodes, which names and places the nodes and also refuses bad ones. The two are independent work that runs in sequence. I'll have get_objects only check accessors and list the copies in a GltfVertexCopies. I'll split the node validation out into a static check_nodes that ends the run on a missing child or mesh, a node placed twice, a cycle, or a transform of the wrong length. Once both are checked, neither half can hit a file fault, so get_nodes can run on another thread while the copies run. No run then dies with one half done.

Threads have a cost, so get_nodes goes async only when the node count reaches kNodesNamedAside (256). Otherwise it runs deferred. A copy failure is held in an exception_ptr and rethrown only after the node future is joined. Index range checking moves after the copies. Tests should pin a 400-tile file loaded twice, checking the names, parents, meshes and "-1" suffixes. They should also check that an out-of-range index is still reported beside many nodes.